Sound file names are scattered through the game code as string literals with inconsistent forms. Some carry a leading slash, some do not, and the music paths are relative. A mistyped name only shows up as silence at runtime. The names should live in one place the compiler checks, and all paths should follow one relative convention.

Today this file plays the wall bump with sound("/cues/bump.wav") and each footstep with sound("/steps/" + number + ".wav"). Both are hand-typed literals with a leading slash. Elsewhere, endGame passes "endings/win.mp3" with no slash. The same convention is written two ways, and nothing catches a typo. I am moving the fixed names into a central set of constants, in a shared sound-names header, grouped by folder: cues, info, help, gifts, endings. Call sites then refer to sounds::cues::bump and the like. I am using constants rather than an enum mapped to files because sound(), speakPrompt and soundPath all take strings already. Their signatures can stay as they are.

The step name is built from a random draw, so it cannot be a single constant. I am keeping it composed but dropping the slash to match the relative form. The gift and giftbreak variants are handled the same way. Before doing this, I need to confirm that sound() and soundPath join a slash-less name correctly. If they do not, every path resolves wrong. A test should check that each constant resolves to a file that exists, and that the composed step path does too.